The emulated program must only ever see files inside its root folder. Today a name passes the checks when it stays inside that folder by spelling alone. A link placed inside the root can still lead to a file outside it, and the case-insensitive lookup will list folders outside the root. Opening a name that is a pipe or device can hang the program. Positions go through `long`. The wanted behaviour: every open and every folder listing stays within the real root, errors keep their current meaning, opens never hang, and reads work at any 64-bit position.

Right now `resolve` splits the name on either separator and drops "." parts. It refuses absolute names and names that climb upward, then walks down from `root_`. Where a part does not exist exactly, it lists the folder and picks the first entry that matches without regard to case. Every check is on the spelling of the name. `open` then rejects directories, calls `fopen` in "rb" mode and turns errno into our error codes. `read_byte`, `seek`, `position` and `size` all go through the `FILE*`. `size` seeks to the end and back, and offsets are cast through `long`.

The cause is that nothing looks at where a path really leads. A link inside the root can point anywhere, and both the folder listing and `fopen` follow it. `fopen` also blocks on a FIFO. My plan is to keep the root's canonical form alongside `root_`, which means `set_root` and the constructor have to recompute it. A new check then compares real paths component by component. Comparing components instead of string prefixes keeps a sibling such as "rootx" from counting as inside "root". I also strip a trailing separator from the stored root so the comparison lines up. If the root cannot be canonicalised, I fall back to the absolute, lexically normal path.

I check in two places. Before opening, I canonicalise the resolved path and require a regular file inside the root. For ENOENT I canonicalise the parent, so the split between FILE_NOT_FOUND and PATH_NOT_FOUND still holds, and a parent outside the root gives PERMISSION_DENIED. The name can change between that check and the open, so I open with O_NONBLOCK and O_NOCTTY so a pipe or device cannot hang us. After the open I fstat the descriptor for S_ISREG and read the descriptor's link under /proc to confirm the opened file is still inside the root. If that link cannot be read, I rely on the earlier check. O_NOFOLLOW alone would only cover the last component, which is why I don't use it. `resolve` itself only lists a folder after its real path has been found inside the root.

With a raw descriptor, I keep a position per handle and read with `pread`, retrying on EINTR. That turns `seek` and `position` into plain field updates, and `size` becomes an `fstat`. A position above the largest `off_t` reads as end of file, with no error. I put the block read underneath `read_byte`. It is also the natural spot for faults on a test medium: a largest read size, and an error window in which the bytes before the first failing one are still returned. A byte read at the end still gives -1 with no error.

The header has to change with this: the stored real root, the per-handle record of descriptor and position, the block read and its result type, and the fault settings. I also need to check that `<limits>` and `<span>` get included somewhere. The two Files tests in the headless test file probably move into their own test file, and that needs a look.

Tests should keep everything the old ones checked: both separators, case-insensitive matching, FILE_NOT_FOUND versus PATH_NOT_FOUND, a folder name failing as FILE_NOT_FOUND, escapes by spelling refused, and nothing left open. New tests should cover:
- a link to a file outside the root gives PERMISSION_DENIED, while a link inside the root opens;
- a FIFO fails at once with FILE_NOT_FOUND;
- reads at positions past the end return nothing;
- a fault window hands out the bytes before the failure and then the configured error.